The sidebar can leave its wordmark cut off at the top. Today it only scrolls down when the current row falls below the list's visible area. It never scrolls back up, and it does nothing when the list first appears. After resizing the window or switching sections, the list can stay scrolled further than needed.

The sidebar should scroll only as far as it takes to show the current row whole, and sit at its top whenever the row fits there. It should also hold to this when the sidebar is first shown, so the wordmark stays whole in every case where the row allows it.

Right now followSection selects the section's row and then, if the row's visualRect bottom lies below the viewport height, adds the overshoot to the scroll bar value. That only ever pushes the list down. If the list is already scrolled and the row is near the top, nothing brings it back, so the wordmark at the head of the list stays clipped. Nothing runs when the list is first shown either, so an early scroll sticks.

I'll pull the scrolling into keepCurrentInSight, which works out one target value instead of a step. It converts the row's top and bottom into positions in the list's full height by adding the current scroll value. If the bottom fits in the viewport, the target is 0. Otherwise it is the smaller of the row's top and bottom minus the viewport height, so the row is always whole and the list is never scrolled further than it must be. The method calls setValue only when the target differs from the current value.

Before the first layout the list has no real height, so I return early when the row is invalid, the list isn't visible, or the viewport is shorter than rowHeight. followSection calls the method, and the event filter also calls it on the list's Show event. The method needs a declaration in the header.

The test should try several window sizes and sections. For each, it should check that the current row sits whole inside the viewport, and that the scroll value is 0 whenever the row would fit unscrolled.